A transmission started with a transmit delay now keys the radio first and starts the engine's transmitter only when the delay runs out. The radio-link tests still treat the delay as a hold on engine messages, so the case where the link drops during the delay checks the wrong thing. I want a test for that case: the over ends at once with the usual status-bar note, the radio is still asked to unkey, the station ID is dropped, no text counts as sent, and the engine's transmitter does not start even after the delay would have ended.

The test ALinkLostDuringATransmissionEndsItAndSaysWhy is driven by a table of cases. One row, "in the transmit delay", sets m_nTxDelay to 1000 and relies on the old behaviour. Under that behaviour the engine's status 1 is held while the delay runs. That is why the test asserts IsTransmitting() equals !c.txDelay right after posting WM_DSP_STATUS 1. The frame now works differently. The delay runs from keying the radio to fnStartTX, so during the delay the engine has not been started and will not report status 1. Feeding it a status 1 and then a first character 'C' on air does not describe a real delay any more. The rest of that test checks what happens from the character after the one on air, and none of that applies to an over whose engine never started.

I will take the delay row out of the table and drop the txDelay field. Every remaining case runs with m_nTxDelay set to 0, so the assertion after status 1 can simply be ASSERT_TRUE(IsTransmitting()). I could keep the row and branch on it inside the loop, but its expectations differ in almost every line: nothing was sent, there is no echo, and it needs a timed wait. A separate test reads more clearly than a table full of conditionals.

The new test sets m_bPTTFT817 with a 300 ms delay and CW ID enabled, then starts the over through ToggleTransmit so that the real path runs. Before the loss it pins down that IsInTxDelay() is true and that the last radio command was 3, the keying request. I then make the radio go silent by zeroing m_frequency and m_status, clear the DSP log, and run the link poll through OnTimer(104). The link must be reported lost, and the status bar must show the same note the table uses for FT-817 Corvane.

The edge cases I care about come from the state the delay leaves behind. The delay must be cancelled, not just allowed to expire, so IsInTxDelay() must turn false. IsOverUnderWay() must be false as well, because other parts of the frame now gate transmit on the over rather than on the engine's status. IsCWIdPending() must be cleared too. Otherwise a later status 0 could send the identification after a lost link. The radio must still get the unkey command 4: it was keyed by that program, and the radio should not be left transmitting. The transmit window must show zero sent characters and must not be in its sending state.

The part most likely to go wrong is the pending delay timer firing after the loss and calling fnStartTX anyway. The test therefore waits 450 ms, longer than the 300 ms delay. It then checks that no fnStartTX call was logged and that the text window still holds "CQ CQ DE QT9XVK" whole. A fixed qWait is slower than a QTRY, but here I am proving that something does not happen, so a bounded wait past the deadline is the honest check.

The frame-side work goes with this test: cancelling the delay on link loss, clearing the over and CW ID state, and sending the unkey. That belongs in the main frame's link-loss handling, which I still need to confirm routes through the same stop path as Escape. The status-bar wording has to match the table's note exactly, because both tests compare the string character for character.